Showing a colour (Bayer) frame is slower than it needs to be on large sensors. The display debayer works pixel by pixel. Each pixel sums its whole 2 x 2 cell again, so every cell is worked out four times. The display stretch then builds a full float colour copy of the frame and maps every channel of every pixel to a byte. I want colour previews to be cheaper to produce, with the same picture. Each pixel should still show its cell's red, mean green and blue. The odd last row or column should still borrow the cell before it.

Today `debayerForDisplay` walks every pixel. For each one that has a grid, it finds the even-aligned cell that holds it, stepping two back when the last row or column is odd. It then sums the four filters into per-colour totals with counts and divides. The four pixels of a cell all reach the same cell, so the same sums and divisions run four times. The per-filter lookup, `cellColour(BayerPattern, cx, cy)`, reads the letter from the pattern string every time.

The cost is redundancy, not a wrong formula. I want the cell's colour to be a reusable operation. It takes a frame and a pixel and returns the red, the mean of the greens and the blue of that pixel's cell. The same routine should give the pixel's grey three times when there is no grid, or when the frame is narrower or shorter than 2. That is the name `cellColour` should carry. So I rename the filter-letter helper to `filterColour`, and the public `cellColour(const FitsFrame&, int, int)` returns a `std::array<float, 3>` and is declared in the header with its contract. Every one of the four patterns has one red, two greens and one blue. That means the counts are constant, and I can return `sum[1] / 2` for green without keeping count arrays.

`debayerForDisplay` then steps over cells with `y0` and `x0` in strides of 2. It computes the cell once and copies it into the pixels of the cell, clipped by `std::min` at the right and bottom edges. When the pattern is `None`, each pixel needs its own value, so in that case it calls `cellColour` per pixel. For the odd last column, the cell starting at the last even index fails `x0 + 1 < width` and steps back two. That is the same cell the old per-pixel code chose, so the edge pixel keeps its colour.

The larger gain is in the stretch. `stretchForDisplay` currently calls `debayerForDisplay` and maps all three channels of every pixel. I rather compute `cellColour` per cell there as well, map its three values to bytes once, and write them to the cell's pixels. That way the intermediate float frame never exists on the display path. The level mapping also becomes a small object, `LinearMap`, that precomputes the scale, so the hot loop does a multiply instead of a divide. The grey path keeps its per-pixel mapping. `debayerForDisplay` probably still has callers, tests at least, so it stays, but that needs checking.

A frame narrower or shorter than a cell but with a pattern needs a look. Before, each pixel there took its own grey. In the cell loop, `cellColour` is asked only at the cell's corner while the `grey` flag tests only `BayerPattern::None`. I need to confirm the other pixels of such a cell still get their own values. The rounding change from `std::lround` to adding 0.5 after clamping is meant to give the same bytes for in-range values. Tiny float differences from scaling before clamping are possible and should be checked.

Tests should pin down several cases: each of the four patterns on an even-sized frame, with known cell colours; odd width and odd height, where the last column or row copies the previous cell; a frame with no grid, where every pixel gives its own grey; and 1-pixel-wide or 1-pixel-tall frames with a pattern, compared against per-pixel grey. Finally, the stretched bytes for a Bayer frame should equal mapping the output of `debayerForDisplay` pixel by pixel.